Retrieval can return wrong chunks when the store holds embeddings from more than one model, so vectors differ in length. The ranker still compares a question against vectors of a different length. Such chunks should be ignored entirely, as if absent from the store.

Today `rank` walks chunks by index, calling `cosine(question, vector_at(i))` on every one, whatever its length. When the first score is NaN, the chunk goes straight into `chosen`. Otherwise an inner loop inserts scores into `best`, keeping at most `room` entries, until it hits the end or a NaN. Nothing checks that `vector_at(i).size()` equals `question.size()`. So a vector from another model is scored against the question. I still need to check what `cosine` does on a length mismatch. If it gives NaN, the foreign chunk is pushed into `chosen` unranked. If it gives a number, that number is meaningless but still competes in `best`.

Rather than changing `cosine`, which other callers may use, I'll skip mismatched indices inside `rank`. A small lambda advances `i` past them. I call it before the outer loop, after each NaN-chosen push, and after each `++i` in the inner loop, before the `i == count` check, so a run of trailing foreign vectors still ends the loop. Tests should mix lengths and assert that no foreign chunk is ever returned. They should also cover a store where every vector mismatches, which should give an empty result, and foreign vectors at the start, in the middle and at the end.